The core library still reads the running program's path from the operating system itself to locate the configuration directory, with a separate fallback at startup. That OS call should not sit in the core. Qt already knows the executable's path at startup, so the directory should come from that, in one way.

Today main calls vantelo::ConfigDirectory, which finds the running executable and returns its directory plus "cfg", or -1 if the path cannot be read. On failure, main falls back to JoinPath of QCoreApplication::applicationDirPath() and "cfg". So there are two sources for the same answer, and the core carries an OS lookup that its tests must run against the real binary. The rest of the work moves file access behind a port, with the file system now passed in ConsolePorts, so this lookup does not belong in the core. The pure ConfigDirectoryFor(programPath) already computes "dir/cfg" from a program path. I will feed it applicationFilePath() and delete ConfigDirectory and its declaration.

For edge cases, a path with no directory part gives "./cfg". An empty path from Qt probably gives the same, but I should confirm that. The application object must already exist when applicationFilePath() is called, which I need to check. The test that read the test binary's own path goes. The ConfigDirectoryFor cases for an absolute path, a bare name and a root-level path stay, along with JoinPath.